EqualsNoCase assumes CString holds narrow chars. Now that CString can be wide, for example UTF-16 on Windows, each character is forced into a char. That truncates it, so a non-ASCII wide character can falsely match an ASCII one. It should compare correctly for both narrow and wide CString.

Today EqualsNoCase copies each a[i] and b[i] into a plain char, lowers A–Z to a–z, and compares. With a wide CString::value_type, that copy drops the high bits, so a character past ASCII can alias an ASCII letter and compare equal. Also, a negative char compared against 'A' and 'Z' depends on signedness. I want both sides as code values in a common wide unsigned type. a[i] goes through std::make_unsigned_t of CString::value_type, which needs <type_traits>. b[i] goes through unsigned char. Then only ASCII A–Z is folded, and any wide character above ASCII simply fails to match. That is the intended behaviour for an ASCII pattern. The same unsigned-cast idea appears in the new IsOneOf path helper, so it fits the codebase.

A test should cover mixed-case ASCII equality and unequal lengths. It should also check that a wide character whose low byte equals an ASCII letter does not match, and that narrow UTF-8 bytes ≥ 0x80 still compare by value.